The tool gives no way to see what a logo will look like before it is written into the firmware. On the edit page, the user picks pictures and sets a compression value without seeing the encoded result. On the replace page, there is no preview option at all. Users want switchable previews of the encoded result on both pages, plus a safe-area overlay, and the replace page's result preview should be on by default. This lets them catch a bad picture or a poor compression setting before they flash anything.

At present buildControls lays out the edit page with the name box, the picture check list, the "全选" checkbox, a separator and the compression group. The replace page ends with the maximum-trials stepped edit and a horizontal line at y 230, leaving empty space beneath it. No control anywhere toggles a preview. In bindEvents, the BIN list has only a comment saying it has no event of its own.

On the edit page I put the new toggle to the right of "全选", in the same 287 row, and stop it at x 200 so it lines up with the 192-wide list above. On the replace page I use the free space under the separator for a blue heading and two checkboxes: a result preview that starts checked, and a safe-area overlay. The captions come from a new previewtexts header, not inline QStringLiteral, so the preview wording lives in one place. I give the new controls plain ASCII object names instead of the existing Chinese ones, which keeps them apart from the original layout. Extending the layout this way is simpler than opening a separate preview window.

The wiring also needs work. The binList selection should show the selected firmware's logo. Each toggle needs its own slot. The compression slider should refresh the encoded preview, connected after onCompressionChanged so it uses the new scale. The Controls struct needs the three new members. A test should check that the result preview is checked at startup and the other two are not. It should also check that moving the slider or toggling a box refreshes the preview with the current compression.